Today the requests report switches every line to the @domain form as soon as an INI file exists, even when that INI holds nothing but FidoNet sending settings for a hub, such as netmail and flavour. A FidoNet-only set-up that adds an INI therefore breaks scripts written for the plain lines. Domains should appear only when a second network is really involved. That covers a hub whose section places it in another network or gives it an address outside FidoNet. An INI that only says how to send to a FidoNet hub should leave the report unchanged.

Right now FidonetOnly returns false whenever kIniFileName exists, and it does this before looking at any address. Otherwise it gathers the tosser's AKAs, OwnAddress, each configured hub's hubAddress, and the journal's request and offer hubs, then requires all of them to fall in FidoNet according to the network table. The existence of the file stands in for the question of whether a second network is present. That proxy is too coarse: a "[hub 2]" section with send and flavour keys turns on domains, but nothing about networks has changed.

What I want is to test what the INI actually implies, not whether the file is there. RunRequestsCommand already reads the HubOriginsRead, and that carries both the networks table and one HubOrigin per hub. So I'll pass the origins into FidonetOnly in place of the file system. For each used hub, a network that isn't kFidonetName means a second network is in play. I also add the origin's address to the list being checked, so that an aka pointing into fsxNet turns on domains too, even when hubAddress is itself FidoNet. The hub's own address, OwnAddress, the tosser addresses and the journal addresses keep being checked against origins.networks. Once the files parameter is gone, the ini_file.h include is probably no longer needed in this file, and I'll confirm that.

I'm indexing origins.origins by hub position and assuming it has an entry for every used hub. That should be checked where HubOriginsRead is built. A hub whose section names another network has to produce domains even though its zone sits in FidoNet. The expected domain there comes from DomainOfHubs, which already uses the origin's network.

The tests need updating. "FidoNet alone with an INI" becomes an INI of sending keys that still prints plain lines. A FidoNet hub with an fsxNet aka now prints domains. The point-hub case moves to fsxNet, because a FidoNet point with an INI no longer gets domains. The named-network case uses a FidoNet zone address so it shows the section's network winning, giving @agoranet.